Adding a dock slows down badly once one column holds many tabbed docks. With hundreds of slots in a column, each new dock costs roughly the square of that column's slot count, so opening many views makes the layout crawl. The dock planner should stay fast in that case and still choose exactly the same placements it chooses today.

In DockPlanner::add, the first pass looks for the fullest column that is at least as wide as the new dock and still has room for it. It calls c.height() for each column and then best->height() for every comparison. The tab-grouping pass is worse. For every slot of every column it calls c.width() and c.height() again to work out widthGrowth and the height overflow. Those accessors probably walk the column's stack each time, so for a column of n slots the inner loop does n² work per dock. That matches the slowdown with many tabbed docks.

The fix is to compute each column's width and height once, before its slot loop, and to remember the height of the best candidate in the first pass as bestHeight so it is not recomputed. The values can be reused only if nothing changes the column during the loop. grouped(s) only returns an Extent from the slot and the tab bar, but I still need to check that nothing else in the loop mutates a column. The `>=` comparison stays as it is, so ties still go to the later column. A test should cover two things: placements are unchanged for mixed layouts, including ties and overflow cases, and adding to a column of several hundred slots stays roughly linear.